Loading a project file that is UTF-16 can use far more memory than the size limit suggests. The on-disk size check passes a UTF-16 file smaller than 256 MB. The loader then reads the whole file into memory and converts all of it to text before it notices that the text is over the 256 MB limit as UTF-8. Such a file should be refused as too large, with the usual message. This should happen without ever holding the whole file or its converted text in memory, and without reading the file more than once.

Today `loadProjectFile` first refuses files that are over the limit on disk. It then calls `loadFileAsData` into a `juce::MemoryBlock` and decodes that with `textFromFileBytes`, which accepts UTF-8 or UTF-16 with a byte order mark. Only after that does it compare `getNumBytesAsUTF8()` against `maxJsonTextBytes`. UTF-16 text mostly in the CJK range takes three UTF-8 bytes for every two on disk. A file of about two thirds of the limit passes the size check, and memory then holds the whole file plus a full string of more than the limit, all of it thrown away. The cause is the order of the steps: the measuring happens after the conversion, and both need everything in memory.

I could compute the UTF-8 length straight from the `MemoryBlock` before converting. That still loads the file whole. I could also lower the on-disk limit to a third for UTF-16, but that would refuse valid files whose text fits. What I want instead is a reader that takes any `juce::InputStream` and goes through it a chunk at a time, forward only. It decodes the same encodings, counts UTF-8 bytes as it goes, and stops with a too-large result once the count passes the limit. It returns the text or a reason: unreadable, not UTF-8, or too large. `loadProjectFile` maps those reasons onto the existing messages. An empty text still counts as unreadable. Opening the stream inside a small helper means the file is closed again before parsing.

The edge cases are the ones the old decoder handled, and they must now hold across chunk boundaries. These are a UTF-8 sequence or UTF-16 surrogate pair split between two chunks, a byte order mark on its own, a lone surrogate half becoming U+FFFD, a dropped odd byte, and text cut at a NUL. The `textFromFileBytes` test cases should probably move to a test of the new reader. The fuzz test, which decodes mutated bytes "as a file load decodes it", should go through the reader via a `MemoryInputStream`.

For the test, I build a UTF-16LE file with a byte order mark and `maxJsonTextBytes / 3` copies of U+4E00. As UTF-8 that comes to one byte under the limit, and two ASCII letters after it push the text one byte over. I assert that the file on disk is under the limit, and that the load gives `invalidData` with the too-large detail. Then, using a recording stream, I pin down that the reader reads exactly the file's size, never rewinds, and never asks for more than one chunk at a time.